The FFT amplitude result is wrong for signals whose bin magnitudes are very large or very small: squaring the components goes outside the range of a double, so peaks come out as infinity or zero. Amplitudes should be correct across the full double range.

The amplitude path probably forms each bin's magnitude as the square root of re² + im². For a cosine with amplitude 1e152 the bin value, scaled up by the transform length, squares past the largest double and becomes infinity. For 1e-170 the square drops below the smallest subnormal and flushes to zero. The FFT itself handles these values; only the squaring step fails. I plan to compute the magnitude without forming the raw squares, using std::hypot or an equivalent that scales by the larger component. This keeps results for ordinary inputs unchanged within tolerance, so the existing cases should still pass. I still need to check whether other helpers, such as power or dB output, use the same pattern.

The test needs to cover both ends. I am adding the case with k0 77 and amplitude 1e152, and the case with k0 4000 and amplitude 1e-170. Both use offset 0.0, because an offset of any normal size would bury the 1e-170 signal in rounding error. The existing checks, that the peak sits at the bin and at its mirror, then apply to these cases unchanged. This assumes the comparison tolerances are relative to the amplitude. If any are absolute, they need a look.